Typing in the NC editor slows down noticeably on long programs. Each keystroke re-reads and re-lays out the whole text, so a key costs more the longer the program is. Editing should feel equally quick on a long program as on a short one, while undo and the font command keep working.

Today frmNC_Editor uses a QTextEdit. On every textChanged it hands the whole toPlainText() to document_.textChanged, so each key converts and diffs the entire program. QTextEdit also lays out more than the edited paragraph. I am switching the area to QPlainTextEdit, which lays out only the paragraphs a change touches while still applying character formats. I am also listening to QTextDocument::contentsChange and passing only the changed span: position, removed count and the added characters. The reported from/removed/added values can be off. Negative values are clamped to zero, and the span is fitted against the old and new lengths, falling back to a whole-text replacement when it doesn't fit. Undo and redo apply a TextChange through a cursor under RestoringGuard instead of calling setPlainText.

The type change spreads to textArea(), SearchDialog, frmFind, frmReplace and the includes. The main window test therefore takes the area via textArea() instead of findChild<QTextEdit*>("RichTextBox1"), and it needs the QPlainTextEdit include. The editor tests should pin down that the undo history's text equals the area's raw text, with paragraph separators mapped to newlines, after each edit.